When the clerk is in another program on the same desktop, the shop program still grabs the keyboard. If long work such as a database compaction finishes meanwhile, its "done" message pops up and takes the keys the clerk is typing elsewhere. Leaving a quick-add dialog with Esc and then clicking straight into another program also seems to let keystrokes land back in the shop's window. The keyboard should stay wherever the clerk puts it: a message should wait until the clerk returns, and nothing typed elsewhere should change the shop's windows. The focus tests should cover these cases.

The focus tests drive the real program with xdotool. Each flow in flows() opens a window, presses keys and checks which window and control hold the keyboard. Everything happens inside this one program. The test binary starts through QTEST_MAIN, so nothing on the desktop competes for the keyboard, and a bug that only appears when the clerk goes to another program can't show up. The cause on the program side is that the desktop gives a program's modal window the keyboard as soon as it shows. A MessageBox raised while the clerk is elsewhere therefore steals the keys. I am making MessageBox wait for the clerk to come back, alerting the window in the meantime. These tests have to pin that down.

I need a second program, and the cheapest one is this test binary started again. The OtherProgram helper launches it with YL_CHILD set to OtherProgram::Work, and the child runs OtherProgram::Run instead of the tests. That means QTEST_MAIN has to go. I am writing main() by hand: build the QApplication, branch to the child before any test setup, and otherwise keep what the macro did for a widgets test, which is the 96-dpi attribute, the source path and qExec. Without that the child would run the whole test suite.

The first case is Esc followed immediately by a click elsewhere. A separate xdotool start for the click would take longer than the gap I want to test, so keyThenClick does both in one run with a 100 ms pause between them. After that, leftFor waits for two things: the other program reports that it is active, and the shop program no longer thinks it is active. I check the second through QGuiApplication::applicationState, which only changes a moment after the switch, so both checks go through waitUntil rather than being read once. Then typeElsewhere types "x y". The other program must hold exactly that, and the shop program must still not be active. To compare the window the dialog came from before and after the typing, stateOf collects the text of every QLineEdit under it, which includes the editors inside drop-down lists, plus the objectName of the active modal widget. Any stray key shows up as a difference there. I run this from two places. One is the counter, where Alt+N opens frmaddkhxx over frmxsck_pos. The other is stock-in, where the supplier add button opens frmaddghs over frmcgrk. The window is passed as a lambda, so it is looked up on the GUI thread when needed.

The second case is the work-progress window. I open a TWorkProgress over frmMain and click into the other program. I delete the progress window and post a MessageBox the way a finished compaction would. Typing elsewhere must still land in the other program, and the shop program must stay inactive. This is the check that the message waited instead of grabbing the keyboard. Then I click back onto frmMain's centre. The message should appear, and answering it should leave frmMain active.

A few edge cases follow from this. xdotool's mousemove with --sync waits forever if the pointer is already at the target, so clickAt skips the move in that case. Conditions polled by waitUntil already run on the GUI thread, so Scene::onGui must call f directly there instead of asserting. The child's window stays on top in the bottom-right corner, away from the centred dialogs, so clicking on it never hits one of the shop's windows.

If the keyboard is taken back before the typing starts, leftFor reports it and stops the flow. That is why leaveRightAfterEsc returns early instead of also producing a confusing state-difference fault.